Whenever the listener can lend old bytes, every chunk of old data the patch reads costs a call to lendOld, even when those bytes already sit in memory the listener holds, such as its read window's blocks. For patches made of many small copies, these per-chunk calls add up. I want the patch to take old bytes straight from memory the listener has shown it, without calling out. The listener must still be able to account for every range, in the order lendOld would have seen them, so that its window tracking stays correct.

Today the listener record offers readOld, an optional lendOld, and the new-side hooks. The routine that fetches a chunk's old bytes calls lendOld when it is set, or else readOld into the caller's buffer. Every copy range therefore pays an indirect call. The file-backed listener mostly answers from blocks it already has loaded, so most of those calls probably just hand back a pointer into memory the patch could have used directly.

The plan is to let the listener expose a small fixed set of spans (HPATCH_LITE_OLD_SPANS, two, one per run block of the window), each a pointer, a 64-bit position and a 32-bit length. The spans must be current before the first lendOld call and after each one returns. A range is taken from a span only if its oldPos lies in that span and the span holds it whole. Only the first span holding oldPos is checked. A range that starts there but runs past the end goes through lendOld and is not retried against the other span. I could have widened lendOld to return more than was asked, but the listener's window watches which blocks are used and where reads end, and silent reuse would hide that. So the patch records the ranges it takes: a count, the number of the last range taken from each span, and the ends of the last few in a power-of-two ring, so the index is a cheap modulo. It reports them through tookOld before the next lendOld, when the count reaches 1 << 30 so it cannot overflow, and when the patch ends. tookOld resets the count and per-span marks. The feature is both-or-neither and only alongside lendOld.

The patch routine, the file-backed listener and the test listener all have to follow. Tests should pin down several things. A range the spans hold never reaches lendOld. tookOld always comes before the next lendOld while the count is nonzero, and again at the end of the patch. The per-span marks and the ring of ends match what was taken. Straddling ranges fall back to lendOld.